Game startup is slow because every sound clip is decoded one at a time when it is loaded. Clip loading should be able to decode many files at once ahead of time, so startup gets faster. Load order and results must stay exactly as they are now.

Right now SampleLoad resolves the path with ResolveCase and calls DecodeFile itself. Decoding is slow, and Sound::Init loads each row of kClips in sequence, so startup pays the full decode time of every clip one after another. Making SampleLoad asynchronous would change what callers see and the order in which handles come back. Instead, I'll add a call to this header that decodes a batch in parallel and returns only when the whole batch is done. Results are kept in Output under the resolved path. SampleLoad then takes the cached result if one is there and decodes as usual if not. Sound::Init calls the batch first and then keeps its ordered load loop.

The edge cases need care. Taking a result removes it from the cache, so a second load decodes again. Free clears the cache. A Free or a re-Init with a different rate during decoding means the decoded data is stale. A null list with a nonzero count is an illegal parameter. When a thread fails to start, the threads already running finish the work. The test should delete the files after prefetching, then check that each load plays the correct PCM and that a second load fails with ERROR_FILEOPEN. It should also check the ERROR_INIT result after Free.